Inside a chroot, such as a package build's, /proc/self/mountinfo does not list the mount that holds "/". Volume::mounted() then returns no volume for the root, so paths under "/" belong to no volume, and anything that names or references volumes breaks. The root should always appear as a volume of its own, even when it is not listed. It should carry a sensible device and mount id so reference and naming still work.

Today Volume::mounted() reads /proc/self/mountinfo and parses each line with parseMountInfoLine. A later entry for a mount point replaces an earlier one, and it returns whatever it found. In a chroot the listed mounts are only things like /proc, /sys and /sys/fs/cgroup. The parent ids of /proc and /sys point at a mount (26 in my sample) that is not in the file, so no entry has mountPoint "/". I could special-case lookups in Volume::containing instead, but then every other caller of mounted() would still miss the root. It is cleaner to make the list itself complete.

While parsing I'll collect each line's parent id (the second field). If a "/" volume exists, I return the list unchanged. Otherwise I remove every listed mountId from the parent set; what is left are the unlisted parents. I take the smallest as the synthesized root's mountId, or 0 if none remain, and prepend the new root. Its device comes from stat("/").st_dev, and its mount point is "/". To test this without a real chroot, I'll split the parsing into detail::volumesFromMountInfo(QByteArray, rootDevice), declared in a private header. mounted() fails as before if the file won't open, and also when stat fails. The test should feed the three-line chroot sample and expect four volumes: "/" first, the given device, reference -26, and name "Root". With a real "/" line added, the count stays four and that line's source is kept.